The copy and round-trip tests check each object type against a hand-written list of getters, so any attribute missing from a list, or added to a type later, is silently never compared. Every attribute of every type should be compared automatically, so these tests reliably catch copying mistakes.

Today this file supplies `CompareValues` overloads for `AProject` and `AQueryObject`. The `AProject` one compares the lists from `GetCatalogs`, `GetFactTables`, `GetGroups`, `GetUsers`, `GetVariables`, `GetInitBlocks` and `GetListCatalogs`. The `AQueryObject` one compares only `GetQueryString`. `ExpectSameProjects` then calls `ExpectSameObjects<AProject>` and probably picks these overloads up. Because every such list is maintained by hand, coverage depends on someone remembering to update it. The same pattern repeats across the variable, presentation, dimension, marketing and security tests.

Once the shared comparison walks every declared attribute on its own, these two overloads only duplicate it, so I drop them rather than keep trimming them. Elsewhere I keep only the checks the generic path likely cannot express, such as aliases, parent levels and a few links. I still need to confirm that `ExpectSameObjects` compiles and behaves correctly for a type with no overload at all. A test should show that a project differing only in, say, its variable list, or a query object differing only in its query string, still fails the comparison.